The fuzz target for the dense model's SVM readers checks the trained model's shape on its own. It never checks that the sparse model, reading the same file, finds the same number of dimensions. I want a disagreement between the dense and sparse readers over D to be caught, because it would mean they read one file differently.

Right now the target trains a TGTMFull on every line of the fuzzed file. It checks that Data and Z have the N by D shape, and that Mean and SD both have High() equal to D. It then reads the same file again as rows to project. Nothing here compares the dense reader with the sparse one, so the two could settle on different dimensions for the same input and no check would notice. I add a TGTMSparse and call ReadMols(file, 0, -1) on it, which I take to read the whole file. I wrap that call in the existing Reads helper, so the dimensions are compared only when the sparse read succeeds, and then I require sparse.D == model.D.

The sparse reader may reject input the dense one accepts, and the reverse may also hold. So a failed sparse read must not fail the fuzz run. Only an agreed successful read is a claim about D. This needs UGTMSparse.h included, and the header comment updated to say the sparse D is found. I should check that ReadMols really covers the same lines as the dense training read. The check pins down one thing: both readers derive the same D from any file they both accept.